The box keeps every text value in memory for as long as it is open, even after the value has been written to the file. Catalogue copies of tens of megabytes therefore stay resident twice over, once in the file and once in the process, and memory grows with what is stored rather than with what is being written. Large values should be released from memory once they are safely on disk and read back from the file on demand. This must hold across rewrites, after the file is recreated or reopened, and when the file is damaged. In that last case get() should return nothing rather than wrong bytes.

Today every text value sits in the in-memory map that get() serves, whether it came from put or putShared or was loaded while opening. Holding the bytes costs nothing for small values, but a value of several megabytes is paid for twice. With putShared the caller's buffer also stays pinned by the box indefinitely. The file already holds each frame, and opening already records each frame's Location, so memory is the only thing that keeps these values around.

The plan is a size threshold, kInMemoryMaxBytes at 1 MiB. Once a write lands, any op at or above that size whose map entry still carries the same data pointer gets its Bytes dropped and is marked inFile, with its frame location kept. Values found in a freshly opened file are treated the same way after the index is built. get() then reads the frame back, checking its checksum and key, and returns nullopt if the frame no longer reads back whole. Matching on the data pointer is what lets a later put win: a replacement written to memory but not yet flushed keeps being served from memory. I considered memory-mapping the whole file, but that means remapping on every rewrite and replacement, and Windows won't allow removing a mapped file. A plain read under a lock is simpler.

Concurrency is the hard part. The writer closes, replaces or reopens the file during compaction and recovery, and moves frames when it does. A new fileMutex, taken before mapMutex, is held shared by readers and exclusively by the writer during those steps. After each of those steps the frame locations of inFile values have to be refreshed from textIndex, because a stale offset would read someone else's frame. The checksum makes that fail closed, but the offsets still need updating. The dropped buffers are freed after mapMutex is released. The header comment on get() should state the new behaviour.

The test has to cover each of these cases. It writes a 3 MiB value with a varied pattern, shares it through putShared, and checks the following. The value reads back before the flush. After the flush the shared_ptr use_count drops to 1. It reads back after a compaction that moves the frame, which a superseded earlier key forces. On non-Windows it reads back after the file is removed and rewritten by the next flush. A 2 MiB replacement is served from memory before it is written, then overwritten again. A small value stays intact, and the large value survives reopening.

Finally, on non-Windows the test writes "damage" near the end of the file, inside the last large value's frame. get() for that key must then return nullopt while the earlier large value still reads correctly.